When points are added to a data set after its plain chain has been built, redrawing with point collapsing on goes wrong. The chain holds fewer points than the list, yet the chain path is asked to draw all the points. Every point should be drawn, and the picture should match a point-by-point drawing, whether or not the chain is up to date.

In drawPoints, when collapsePoints is on and pp.numeric holds, I take the chain from ds.points.ChainForRedraw(). Every pass through the loop then uses the chain branch, with end bounded by n, which is the full point count. The chain only knows the points it held when it was built, so with newer points drawPlainChain is asked for indices past chain->x. Those points are either read out of range or never drawn. I'll record the chain's size as chained and test i < chained instead of the chain pointer. The span end is then capped at chained, both for the interval case and when interval is zero. Past that point, the existing per-point branch draws the rest from pts. That is better than rebuilding the chain on every redraw, and it still takes the fast path for most of the points. With no chain, chained is 0 and everything goes point by point as before.

In the comparison test, the exact kernel should set collapsePoints = false so that it really draws point by point. It is then an independent reference. I would also pin down a redraw done after appending points beyond the chain, and check that it matches the reference.